Each benchmark in this file repeats the same timing loop: clear a reused output string, call the conversion, and keep the result alive. Only the byte count is shared, through a helper. The text-code and MText benchmarks are also written in a different shape from the encoding ones. This makes the file noisy, easy to get subtly inconsistent, and tedious to extend. I want every benchmark to state only which input it uses and what conversion it runs. The shared setup should live in one place, and the reported throughput per input byte should stay as it is.

Today `Measure` only calls `SetBytesProcessed` with `state.iterations() * input.size()`. Every benchmark writes its own loop. The four encode/decode ones (`DecodeShiftJis`, `DecodeAscii`, `DecodeUtf8`, `EncodeShiftJis`) each declare a `std::string out`. They clear it every iteration and pass the result of `AppendAsUtf8` or `AppendUtf8AsShiftJis` to `benchmark::DoNotOptimize`. `TextCodes` and `MTextPlain` use a one-line loop that hands the whole returned string to `DoNotOptimize`. So the same skeleton is copied four times, and two benchmarks follow a different pattern. The library's plain-text scanning helper in the header is also being reshaped alongside, so these benchmarks will be used to compare results. That makes it worth having them uniform and obviously equivalent.

I'll turn the helper into a function template. It takes the input and a callable with the signature (const std::string& in, std::string& out). The template owns the reused `out`, the `clear()` per iteration, the `DoNotOptimize` on the callable's return, and the bytes-processed line. I prefer a template parameter over a function pointer or `std::function`, because the lambda can then be inlined. Indirect-call overhead stays out of the timed loop, so numbers stay comparable with what the hand-written loops measured. Lambdas also give a natural place to bind the extra arguments each call needs: code page 932, 1252 or `kUtf8CodePage`, and the `false` flag. Passing `in` rather than capturing the global keeps the callable aligned with the input that is counted for throughput.

The awkward cases are `DecodeTextCodes` and `MTextToPlain`, which return a new string instead of appending. To fit the shared shape, the lambda assigns the result into `out` and returns its `size()`. Assigning a returned temporary probably moves the new buffer in rather than reusing `out`'s capacity. The allocation inside each function is therefore still part of what is timed, as it was before. `DoNotOptimize` now sees a size instead of the string, but the assignment to `out` still depends on the full result, so the work can't be dropped. For the append-style calls, `clear()` keeps capacity, so later iterations measure conversion without regrowth, unchanged from before.

Nothing outside this file has to change for it. The check is that all six benchmarks still build and run. Each should report bytes processed from its own input constant: `kUtf8` for `EncodeShiftJis`, `kTextCodes` and `kMText` for the last two. Throughput should stay in line with the earlier loops, confirming that the shared loop adds no overhead.